When a goto, while or if statement in a script has text that fails to expand (for example a malformed bracket reference such as [%x]), the run should stop like other script errors. It should show the "格式有误" format alert, report state exit, and make the CLI exit with code 1. It must not keep executing later lines.

The existing ScriptErrorsExitWithOne test covers a CALL to an undefined section. In that case the interpreter raises an alert, prints "state: exit", and the CLI returns 1. Ordinary statements whose text fails to expand probably go through the same error path. The control statements goto, while and if likely expand their operand in their own code, though, and that code may swallow the failure or carry on past it. I still need to look at how each of the three handles a failed expansion. The fix is to send their expansion failures through the same alert-and-exit route other statements use, rather than adding separate handling for each.

For the test I loop over the three statement forms, each wrapped between "show before" and "show after". For each one I check that the exit code is 1 and that the output is exactly the before line, the alert quoting "x" with 原因：格式有误, and "state: exit". That output proves "show after" never runs, and with the while form it also proves the loop body is never entered.